A network file that ends in a blank line or two, as many editors leave it, is handled badly when read. A full file of 64 lines with one trailing line end is refused as having too many lines. A file holding nothing but line ends loads as empty lines and gets the misleading "none of its lines belongs" message. Empty lines after the last real line should not count as lines of the file. A file with no real lines should be reported as empty.

Today `LineCutter::take` refuses with TooManyLines as soon as `lines.size()` reaches kMaxFileLines and another byte arrives. `close()` pushes every line, empty ones included. So a full file followed by "\r\n" is refused on that CR. A file of only line ends becomes a list of empty strings, and the menu code then reports no match. My plan is to hold empty lines back as a count and add them to the list only when a line holding a byte other than CR begins. The line limit is checked at that point, against the stored lines plus the held ones. Trailing empties then vanish. An empty line in the middle still counts. A line that is too long is still numbered with the held empties included. A lone trailing "\r" with no line end closes to an empty line, so it is held and dropped.

Holding empties back has a cost. A flood of line ends never reaches the line check, so the byte budget becomes the only guard. When the budget runs out while reading is still going, the file is refused as TooManyLines. I widen kMaxFileBytes by two bytes per allowed line, which leaves room for trailing CR LFs, and I move it to the header so tests can use it. The pipe test must then expect `flood.size() - (kMaxFileBytes + 1)` unread bytes in place of a fixed count. Tests should pin down that trailing empties are dropped and that a file of only empties gives no lines. A full file plus one empty line should load. Sixty-four lines, an empty line and one more line should be refused, and so should a long run of line ends. The menu needs a "the file is empty" message for a file with no lines.